Panels and fields in the window have no easy way to act on particular key presses or releases, such as Enter or Escape on a field. Each widget that wants this today needs its own hand-written subclass or event hook. I want one small, reusable way to attach an action to chosen keys on a widget, as a press or a release. It should optionally stop the key from reaching the widget itself.

The panel helpers file builds labels, line edits and buttons, but nothing lets a caller react to specific keys. Subclassing each QLineEdit or QPushButton just to override keyPressEvent would spread small classes across the panels. A shared event filter keeps it in one place. I'll add a free function in this file that creates an object parented to the widget and installs it as that widget's event filter. Parenting ties the filter's lifetime to the widget, so callers never delete it. The filter holds the event type, the key codes, a std::function action and a consume flag. The header needs a matching declaration, and call sites in the panels probably need a look.

Several edge cases need care. Events of other types go to the base eventFilter unchanged. Auto-repeated releases are ignored, so a held key fires its release action only once. Keys outside the list return false so the widget still sees them. A matching key runs the action and returns the consume flag, and only then is the event blocked. A test should send a listed key and an unlisted key, for both press and release. It should check how often the action runs and whether the widget received the event. It should also check that an auto-repeated release does not run the action.